The tests write scratch files under the system temp directory using fixed names. When two runs of the test suite happen at the same time, for example parallel CI jobs or ctest running with -j, they overwrite or delete each other's files and fail at random. Each run should use its own temp paths so that concurrent runs stay independent.

Right now the reader tests build their paths as temp_directory_path() joined with a constant name, such as "ondrell_reader_long_line.txt" and "ondrell_reader_many.txt". Every process that runs these tests lands on the same file. One run can truncate or remove the file while another is still streaming from it. That gives flaky failures that have nothing to do with the reader itself. I'll add the current process id to each name using std::to_string(::getpid()), which needs <unistd.h>. Each process then gets its own file, while the names stay readable and predictable inside a single run. A proper unique-temp-file API would be heavier, and simply keeping the fixed names would leave the collision in place.

The same pattern appears elsewhere and needs the same treatment. That includes the whole-file golden test, the FileExists directory (remove_all runs on it first, so a shared name is especially harmful), the damaged map copy, and WriteTemp. This approach assumes a POSIX build. If Windows builds are supported, that still needs a look. The tests should keep checking the behaviour they already check, only against paths that are unique per process.